The window engine's interface is hard to read and hard to extend. Hiding takes two bare booleans, so a call like `hide(window, false, false)` says nothing about whether the window is locked or covered. Summoning takes another unnamed flag for what caused it. The engine also exposes every record it keeps as one flat surface: minimised windows, declined prompts, known screens. Its callbacks are assigned on the live object after it is built. I want call sites that read for themselves, state grouped by concern, and callbacks supplied up front. The behaviour the tests pin down must not change.

Today the engine tests drive `WindowMinimizer` through positional booleans. `SummonDecision` schedules a hide as `engine().hide(ref(window), false, false)` and asks `engine().summon(c.fromFocusChange, c.hasOtherWindow)`. The two parked-window fixtures first assign `engine().instantHide` on the engine, then hide the parked window the same way. Afterwards they check `engine().minimized()`. Nothing at these call sites says that the first `false` means "not locked" and the second means "move out of sight rather than cover". Swapping them would compile and quietly test something else.

The engine is being reshaped so that it no longer holds all of that in one class. The header now pulls in separate pieces for hidden windows, summons, placement, designations and observers. It replaces the bool parameters with small enums: `Guard::unlocked/locked` and `HideStyle::outOfSight/cover`, plus reveal and attempt-log choices. It also takes a narrow set of platform services instead of a whole `Platform`. Callbacks such as `authenticate`, `onAttempt` and `instantHide` now belong to a callbacks object that the fixture fills in before the engine is made. Because of all this, this test file has to follow the new surface.

I keep the test logic exactly as it is and only translate the calls. Each `hide(..., false, false)` becomes `hide(..., Guard::unlocked, HideStyle::outOfSight)`, because the old meaning was an unlocked window parked beyond the screens. The summon call maps the parameter's `fromFocusChange` onto `SummonCause::focusChange` or `SummonCause::activation`. I keep the case table's boolean rather than rewriting every instantiated case, since the call site maps that boolean onto a `SummonCause` before it reaches the engine. `hasOtherWindow` stays a plain bool argument. Minimised-window checks go through `engine().hidden().minimized()`, and the checks for both empty and size 1 stay the same. I could have added forwarding accessors on the engine to avoid touching the tests. That would keep the flat surface the restructuring is meant to remove, so I go through the sub-objects instead.

One edge case needs care. The parked fixtures set `instantHide` after `open()`, `desk_.activateApp` and `desk_.runDue()`. With callbacks handed over at construction, the setting only takes effect if the engine does not exist yet at that point. The fixture builds the engine lazily on first `engine()` use, so the first real use is probably the `hide` call that follows. Still, I need to check that `open()` and the other helpers do not touch `engine()` earlier. If one does, I would move the assignment to the start of `SetUp`.

Other test files need the same translation. The lock guard tests read declined prompts through `engine().summons().declined()`. The screen-change tests read `placement().knownScreens()` and `placement().changedAt()`, while `screensChangedRecently()` and `reparkAfterScreenChange()` stay on the engine. The fixture moves its `authenticate` and `onAttempt` wiring into `callbacks_` in its constructor. Any other caller of `hide`, `hideFocused` or `summon` in the project needs a look as well.

The tests should keep proving what they already prove, so no expected value changes. Summon decisions from activations and focus changes still give the same outcome. A parked window activated or clicked into focus comes back to (100, 100) with no minimised record left. A focus hand-off without input leaves it at the parking point with exactly one record. If all of these pass unchanged, the restructuring has kept the behaviour.